The HTTP framing helpers and the byte-stream interface use capitalised names: MakeMultipartContent, MakeFullHtml, GetLocalHostAddress and RecvResponse, plus Read, Write and LastError on IByteStream. The rest of the service code, such as ExchangeRequest::makeRequestXml, uses lower camel case. Callers and stream implementers therefore have to switch styles depending on which part of the code they touch. The free functions and the stream methods should follow the lower-camel-case convention: makeMultipartContent, makeFullHtml, getLocalHostAddress, recvResponse, read, write and lastError. Behaviour, wire bytes and error texts must stay exactly as they are.

Today the framing header declares MakeMultipartContent, MakeFullHtml, GetLocalHostAddress and RecvResponse in namespace pellandor. The stream abstraction they work on exposes Read, Write and LastError as virtual methods. Every test double overrides those capitalised names, and the fuzz harness overrides Read and Write. The newer service code already uses lower camel case, for example ExchangeRequest::makeRequestXml. The mismatch is cosmetic, but it shows up every time someone writes a stream or calls into the framing code. I want one convention, and lower camel case is the one the newer code uses.

This is a pure rename. The alternative the code suggests is adding lower-case forwarding wrappers and keeping the old names. I don't want that: it doubles the surface, and for the virtual methods it doesn't work cleanly, because an implementer would still have to pick which name to override. So I rename the declarations in the header, the definitions in the implementation, and the IByteStream virtuals in one step. Every override then fails to compile until it is updated, which is what I want. The `override` keyword on ScriptedStream, EndlessStream and the fuzz harness's ChunkedStream turns any stale override into a build error instead of a silent new overload. While I'm in the implementation, I also bring the anonymous-namespace helpers in line: isTokenSeparator, readDecimal and parseHeaderBlock.

One thing I deliberately leave alone is the text of error messages. They start with "CHttpXmlRequest::RecvResponse: ", and the FailsOnBadAnswers test checks that prefix with rfind at position 0. That string is user-visible log content, not an identifier, so renaming the function must not change it. The header's doc comment also mentions that header names match in any case. Whatever happens to its wording, the contract itself does not change: Content-Length is required and bounded by kMaxAnswerBytes, and `status` is -1 until a status line is read.

In the framing test file I update the stream doubles to override read, write and lastError. I update the calls to makeMultipartContent, makeFullHtml, getLocalHostAddress and recvResponse, and I rename the local helper Answer to answer for consistency. The plain TEST suites named after the function become recvResponse. The gtest suite name is just a label and cannot clash with the function. The parameterised suite RecvResponseOk keeps its name, so the test names are slightly uneven. I accept that rather than churn filters people may already use. The fuzz harness needs the same override and call updates. The exchange request tests are being reworked alongside this and probably need a look for any remaining capitalised calls. Any other IByteStream implementation in the project, such as a socket-backed one, also has to be renamed, or it won't compile.

Edge cases are about not changing behaviour. The multipart body and header block must stay byte-identical. The zero-length answer must still complete after one read without waiting for close. The 1 MiB bound must still stop reading, so that `stream.sent` never exceeds kMaxAnswerBytes plus the head size. Each read request must stay at most kReceiveBufferSize - 1 bytes.

The existing tests already pin these down, and I keep their expectations untouched: the exact multipart and header bytes, the status and body for split, byte-by-byte, upper-case-header and oversized cases, the failure messages with their unchanged prefix, and the maxAsked bound. If they all pass with only the identifiers changed, the rename is behaviour-neutral. The fuzz harness keeps asserting that the body never exceeds the cap and that every failure has an error text.